The hit squares in the board view have nothing to do with the holes. Each one is drawn at about one and a half job units, so an inch board shows squares an inch and a half wide that swamp everything, and a millimetre board shows specks. Every hole is drawn at the same size whatever its tool. Each hit should be drawn at its hole's real diameter at the current zoom, small vias should stay visible and easy to pick, and squares near the edge should not spill over the controls. The status line should also say whether the figures are mm or inches.

Today `MarkerSize(viewScale)` returns `viewScale * 1.5 + 0.5` truncated, with a floor of 2. `PaintBoard` computes that one number and passes it to `ComputeScreenPositions` and `BoardRectangle`. Every record gets a square of `half = markerSize / 2` on each side of its point, so the square runs from x − half to x + half. An odd size therefore loses a pixel: a 5 becomes 4 wide. The size depends only on the scale, in job units, so the same board in inches and in millimetres looks completely different. The tool's diameter is never used.

I want the size per record. For a hit, the square is the tool's diameter times `viewScale`, rounded, and never smaller than a named minimum, `kMinMarkerSize` = 5, so a via on a whole-board view is still something you can see and hover over. Route points have no hole, so they take the minimum. Because the size now varies by record, the caller can no longer hand in one number. `ComputeScreenPositions` drops that parameter and works the sizes out itself. It recomputes `MarkerSize` only when `record->tool` changes from the previous record, since consecutive hits usually share a tool. A record with no tool is treated as diameter 0, so it gets the minimum. I make the rectangle exactly `size` wide, from x − half to x + size − half. That way the 5-pixel square is really 5 pixels, and the first fit test's bottom edge moves from +2 to +3.

The cache needs a small rework. `screenPositionsFit` used to include the marker size as part of the key. Now the size is an output, so I compare only the revision, scale and origin. I then store the largest square drawn in `markerSize`, starting from the minimum. `PaintBoard` needs that value as the margin for `BoardRectangle`, so the board fill still covers the biggest pad. I rename that parameter to `margin` to match its use.

Big holes at high zoom can now reach past the drawing area. I clip every fill in `PaintBoard` to `view.drawArea` so squares stop at the edge and never cover the controls. The located-pad outlines used to sit one pixel outside a square whose size was fixed. I draw them two pixels outside with an explicitly selected pen rather than whatever pen was last left selected. `StatusText` takes the job's metric flag and appends "mm" or "in" after the coordinates and the diameter. `HoverAt` must pass `job->fileMetric` through, and other callers probably need a look.

For edge cases, `MarkerSize(0.0, d)` and tiny products clamp to the minimum. Absurd inputs like 1e300 × 1e300 go through `TruncateToInt` and saturate to `INT_MAX` instead of overflowing.

The tests should pin the following. `MarkerSize` clamps a via at whole-board scale and at zero scale. It gives 16 for 0.8 mm at 20 px/mm, the same 16 for a 0.0315 in hole at 508 px/in, and `INT_MAX` for the overflow case. Another test loads the same 2 × 1 inch board with a 0.04 inch hole, once in inches and once in millimetres. Both fit at 180 px per inch, so the middle hole is 7 pixels wide and the recorded largest marker is 7. Hovering at +3, −3 from the point picks the hole, and +5 misses it, identically in both units. The status strings should show the unit for a hit with no tool and for a tooled hit in inches, and the hover test's expected text gains "mm".